The pet gives no sign when it is hungry, dirty or sick. Nothing on screen shows it, and nothing reaches a player who is in another window. The status screen lists numbers without a quick visual read. I want each need marked on the pet's screen, shown as meters in the status view, and announced once through the desktop when it starts. I also want clicking the pet to open its menu.

Right now Pet's Show clears the whole screen and draws only the animation frame. ShowStatus shows plain text for three seconds. Live ages the pet, runs the body state's rule and handles growth changes. Nothing in any of these derives or surfaces needs. I'll add GetNeeds, which builds the needs from the body's grow state name, name, health, full and dirty values. Show then draws one mark per held need in the top right corner, and the status view gets a coloured meter beside each percentage.

For the desktop alert, calling RequestAttention on every tick while a need is held would keep re-asking. So Pet keeps an `asked` record. It resets a flag when that need ends, and sets it only when the window actually asked, which it won't do while focused. Live calls WatchNeeds at its end, and a null window is skipped. IsAt tests the last drawn picture's bounds, and is false with no picture. Tests should pin down a single request per onset, a repeat request after a need ends and comes back, and IsAt on and off the pet.